On charts with several dense bubble series, a repaint is slower than it needs to be. Each bubble series works out its balls and starts drawing its ball pictures on helper threads only when its own turn to be painted comes. Meanwhile the helpers sit idle while earlier series are laid, and the painting thread then waits on pictures that could already have been drawn. I want all dense bubble series in a repaint to have their pictures under way early, so the painting thread rarely waits. The painted result must stay exactly the same, and no thread may hang if something fails partway.

Today `PaintBubbles` does everything for one series inside the paint loop. It takes the balls and the shown flags, and builds the share table: which balls use the same picture (same radius, colour and place in a pixel), the bands each needs, and which balls are "once". It then calls `stamps.PrepareAll`, which sends the wanted pictures to `OnHelpers` with one fewer helper, because the painting thread lays balls at the same time. After that it lays the balls. The helpers for the second series cannot start until the first series has been laid. That is wasted time on a chart with several dense bubble series.

My plan is to move everything that comes before laying into a per-series object that can be built ahead of time. `PrepareBubbles` runs once in `PaintSeries`, after `FindShownShapes` and before the loop. It keeps the per-series objects in a map, and `PaintBubbles` takes its object out of that map. If nothing was prepared for a series (not `FHideShapes`, the painter does not fit `TStamps`, or the painter is called outside this pass), `PaintBubbles` builds the object and prepares it on the spot, so the old path still works. The colour cache, the reach cache, `KeyOf` and `Open` move into that object as members, because the state now outlives one function call. The `Prepare` callback captures the object by reference. That is fine because the object sits behind a `shared_ptr` and does not move. `TStamps` has to be the last member, so its threads are joined before the looks and colours they read from are destroyed.

Looking at the series can run on several threads through `EachOnHelpers`. Drawing the pictures, though, should go one series at a time, in the order the series are laid. Otherwise a later series' pictures could take the helpers away from the series the painting thread needs first. So each series gets a promise and a shared future. The run callback that a series hands to `PrepareAll` first waits on the previous series' future, then runs the helpers, then sets its own promise, in both the normal path and the throwing path. An alternative would be one combined `PrepareAll` over all series. But the stamps belong to a single series, and the per-series laying order is what matters.

For this I need to know whether `PrepareAll` actually handed the work to `run`. It returns early when there are no jobs, and it swallows `std::system_error` when no thread can be had. In both cases `run` is never called, so nobody would set the promise and the next series would wait forever. So `PrepareAll` has to return a bool (true only once `run` has been taken on), and its header comment has to say so. On the caller side, `Handed` records that the promise is settled. If `Handed` is false after preparing, the caller sets the promise itself. That includes series that are not stamped, or whose style is not a 3D circle, which never call `PrepareAll` at all.

Failure handling: if `EachOnHelpers` throws, every laying not yet handed gets its promise set before rethrowing, so no helper waits forever on an earlier series. After the loop in `PaintSeries` the map is cleared, so stale objects and their stamp threads do not survive into the next paint. Missing visibility is now a null `Visible` pointer rather than an end iterator. The clip checks and the share building have to test for it.

Tests should check that a chart with two or more dense 3D-circle bubble series, with non-bubble series between them, paints pixel-identical output whether or not the layings are prepared ahead. They should cover a series whose balls are all "once" or that needs no pictures, so `PrepareAll` returns false and the next series still proceeds. They should also cover the case where no thread can be had, and a repaint outside the pass where `PaintBubbles` builds its own laying.